Writing the index file spends too much time on entry names. Every name is run through the general text writer, which works out the UTF-8 length in one pass and encodes it in a second before the length prefix and the bytes go out. Saving is hot for large stores, so names that fit in the write buffer should be encoded in a single pass. The file bytes must stay exactly the same, and empty names must still be refused.

Today write_entries puts each entry's name through write_text with empty_refused set and a callback that writes the byte count through put_u32. As far as I can tell, write_text plans the UTF-8 first, giving a measuring pass over the UTF-16, and then encodes into a reserved region. Names are short and there are many of them, so the measuring pass is a real share of the cost. The conversion header now offers encode_utf8_unplanned, which writes without measuring into room sized at 3 bytes per unit. I plan to reserve 3 × length + 4 bytes, encode after the four-byte slot, then go back and fill in the little-endian count and commit count + 4.

Reserve can only hand out room that fits the buffer. So when the worst case, most + 4, exceeds buffer_bytes, I fall back to the existing write_text path with the same arguments. The count must fit a u32; the header says the unplanned encoder's output is at most 0xFFFFFFFF, and since the fast path only runs when the worst case fits the buffer, that holds there. Empty names must still give status_invalid_argument, and I have to check for that after encoding. An unpaired surrogate gives invalid_data from the encoder, and I pass that through. I am less sure what write_text returns for an unpaired surrogate, so it needs a look to confirm the two paths report it the same way. Tests should check that names written both ways give identical bytes: ASCII, multi-byte, surrogate pairs, and a name just past the buffer limit. They should also check that empty names and unpaired surrogates are rejected.